When a downloaded page arrives, the reader swaps out its placeholder by removing the page and then inserting the new one. Views get two change notices and lay the document out twice. Swapping a page should count as a single change, so the view relayouts once.

Right now, replaceSlot in the reader controller calls removePageAtIndex and then insertPage at the same index. Each of those calls changed(), so every observer of the PdfDocument first sees a document that is one page short, then the full one again. That means two layouts, and a brief state where indexes past the slot are shifted. Adding a page swap inside the controller can't fix this, because only the document decides when to notify. I want PdfDocument to gain a replace-at-index operation that assigns into pages_ and calls changed() once.

Edge cases. An index out of range or a null page should do nothing, matching how insertPage and removePageAtIndex already treat bad input. Replacing a page with itself should also be a no-op, so observers are not woken for nothing. replaceSlot still falls back to insertPage when there is no page at the index. The header comment should say that a replaced page is one change. A test should pin down that one observer notice fires per replace, and none for the ignored cases.